Imports bring in every rover row, including fixes whose PDOP is too poor to trust, or that have no PDOP at all. Users need a way to leave such rows out, which they would ask for as `--max-pdop`. A row left out should reach neither the grid database nor the rows written out. The import should still say what it dropped. An import names its station only in its first row, so when that row is dropped the name must move to the first row that is kept and not disappear from the grid.

Today ImpGpsRec passes every record to the row observer. Unless the grid is previewing or has no database, it also stores the record through StoreRow. The host cannot say "not this one". I want a filter the host installs on HostGrid, the way OnRow installs the observer. A rejected row then returns false before either the observer or the database sees it. The filter should live in the grid and not only in the app's observer callback. Otherwise the database would still take the row, and the CSV output and stored rows would drift apart.

The subtle part is the station name. Only the first row of an import carries stationName, so dropping that row would lose the name. I hold the name of a dropped station-naming row in the grid's store and copy it onto the next row that is kept. The copy goes into a local record, so the caller's record stays untouched. A row that names a station begins a new import, so it clears any held name. That way a name left over from an earlier import whose rows were all dropped does not attach to the wrong rows.

The grid test should cover several shapes: the first row dropped, a middle row dropped, the first two dropped, and all dropped. For each it should check that Import reports the keep pattern, and that the observer sees exactly the kept rows with the name on the first kept one. The stored rows should match the observed ones. When nothing is kept, no database file should be created. An end-to-end test should also pin down the `--max-pdop` notice and report, and the refusal of bad values.